When a crossfading tap's delay is automated, so that the requested delay keeps changing while a fade is still running, the delay line restarts the fade on every new request. Each restart resets the gains to 0 and 1, so the output drops back to the old-delay sample: the heard signal jumps, and under steady automation the tap may never leave its old delay. The tap should instead follow changing requests smoothly: no jumps in the output, every fade runs to completion, and a stream of requests is tracked with a lag of at most about one fade.

Today `crossfaded` receives `value`, the sample at the tap's requested delay, and mixes it with the sample at `secondPosition`, which sits at `currentDelay`. If the tap is already fading and `tap.delay` differs from `targetDelay`, it calls `restartFade`, which sets the new target and resets `fadeInGain` to 0 and `fadeOutGain` to 1. That reset is the fault. Just before it the output was partly the old target; right after it the output is almost entirely the settled old delay, so there is an audible step. When requests arrive faster than one fade lasts, as with host automation, the fade restarts again and again, the gain never passes 1, and `currentDelay` never moves.

The cause is that the fade has no read point of its own. It uses the read position, which always tracks the latest request, so a fade can only ever mix toward whatever is requested now. To let a fade finish while the request moves on, the fade-in sample has to come from the fade's own target. I can derive that frame from what the tap already has: `secondPosition` is at `currentDelay`, so the target is `targetDelay - currentDelay` frames further along. I'll wrap that once into the buffer in a small helper, `fadeInPosition`. A single correction is enough provided the delay difference is smaller than the buffer size, which should hold for valid delays. This is still worth checking in the code that places taps.

With that in place the logic becomes plain. When the tap is not fading and the request differs from `currentDelay`, `startFade` sets the target to `tap.delay` and resets the gains. That first read still mixes `value` with the second sample, because at that moment the target equals the request. While a fade runs, later requests are ignored and the read mixes the target's sample with the second one. Once `fadeInGain` passes 1, `endFade` clears the state, sets `currentDelay` to the target, and returns the target's sample rather than `value`, since `value` may already belong to a newer request. On the next read, if the request still differs, a new fade starts from the settled target. So each fade runs in full and the lag is bounded by about one fade.

I considered keeping the restart but starting the new fade from the blended state. That would need a third read point or gains that no longer sum to a fade between two delays. Deferring the new request keeps two read points and two gains, and never produces a jump. The cost is the bounded lag, which is acceptable for automation. I'll replace `restartFade` with `startFade` and `endFade` and rewrite the class comment to describe the deferral. `isPlacedHere` checks the channel and only the read and second positions; the fade-in frame is derived from the second one, so I don't expect that check to need changing, but it deserves a look. Placements before a tap's first read still take their delay at once, and nothing in this change touches that.

For edge cases: the wrap has to hold in both directions, since the target can be shorter or longer than the current delay, and the fade-in position may then fall below 0 or reach `frames`. A request that returns to `currentDelay` during a fade still lets the fade finish at the target. The next read then sees a difference again and fades back, with no jump along the way.

Tests should pin down several things. The first read of a fade returns the old-delay sample. A request that changes mid-fade does not change the output trajectory until the fade ends, after which a new fade begins toward the latest request. Under a request that changes on every read, successive outputs over a smooth signal never step abruptly, and the tap settles on the final delay within about two fades. The wrap around both ends of the buffer reads the right frame.